Today a read connection that should read through a memory mapping has to be opened first and then told to map with a separate call on the store. The state view does this itself and writes a failed mapping to stderr with its own wording. Any store at all can take that call, even one that is not a reader. The mapping should instead be a choice made when the reader is opened. A refused mapping should be reported on the shared log and the reader opened all the same. Callers that do not ask should get the same reader as now.

Right now `Store::map_reads(bytes)` is a public method on every `Store`. On SQLite it runs `PRAGMA mmap_size=` with the byte count, and on PostgreSQL it does nothing. The comment on it says it is meant for readers, but nothing stops someone calling it on the writing store. The state view's `runtime_reader` factory opens the reader with `runtime.open_reader()`, then calls `map_reads` with 2 GiB, and on failure writes "state view: reading the database unmapped" to stderr before returning the store anyway. So whether mapping is an error or only a preference is settled by that one caller and not by the store.

I want the mapping to be part of opening a reader. I'll add a `ReaderOptions` struct with `map_bytes` and give it a default of 0, which means plain read calls, as today. `Store::open_reader` will take it by const reference with a `{}` default, so current callers build and behave as they do now. `SharedRuntime::open_reader` passes the options straight through. In `Store::open_reader`, on the SQLite branch, right after `SqliteConnection::open_reader` succeeds and before the connection goes into the backend variant, a nonzero `map_bytes` sets the pragma on the new connection. A failure there is logged through `util::log_line` as "store: reading the database unmapped: …" and does not fail the open. That matches the current behaviour, where the caller already carries on unmapped. The PostgreSQL branch ignores the option, as the doc comment says.

I could keep `map_reads` and only change how it logs. That would leave a method whose name suggests it applies to any store, and each caller would still have to know to call it after opening. Putting it in the open path means a reader is built fully configured, the writer cannot be mapped by mistake, and the "only a preference" rule sits in one place. So `map_reads` and its declaration go away. I still need to look for any other callers in the project. The state view's factory collapses to one call with `{.map_bytes = uint64_t{2} << 30}`, and the comment about SQLite lowering the size to its own ceiling moves to the struct's doc.

While I'm in the state view, the "reading under the runtime lock" report uses a static `std::once_flag` and `fprintf`. I'll move it to `util::ReportOnce` and `util::log_line` so both messages go to the same log. That lets me drop `<cstdio>` and add the two util headers. Separately, a few lines in the store's file, in `migrate_view_index`, `put_decision` and `put_escrow`, get rewrapped. They are layout only and change nothing.

Edge cases: `map_bytes` of 0 must issue no pragma at all, so SQLite's default stays untouched. A location-less or in-memory store still fails before any mapping is tried, because those checks come first. Whether SQLite reports an error for a refused or clamped mmap size, or just quietly caps it, is up to the engine. Either way the reader comes back usable.

A test should open a reader on a file database with a nonzero `map_bytes`, check that it succeeds and reads the same rows as an unmapped reader, and if possible check that `PRAGMA mmap_size` reads back nonzero. It should also confirm that a default-options reader leaves the mapping at the default, and that the PostgreSQL path accepts the option without effect.